The Modbus/TCP client hands back results that cannot be trusted, and it throws on events that are normal on a network. A read that brings fewer registers than asked counts as success, with the missing words filled in as zeros. A write echo is accepted even when it names another register, value, start or count. A refused, reset or closed connection raises an exception instead of returning a result code, so one meter going away disturbs polling. Every such outcome should come back as a distinct result code. A host that is not an IP address should still raise, without any name lookup.

Today Transact builds the frame, connects, and returns -4 only if the socket reports it is not connected. Everything else the socket does wrong surfaces as an ESocketError. The old tests show this plainly: a refused connection throws with "Connection refused" in its text, and a server that closes before or during the reply throws too. ExchangeRequest passes only ModBusFunction to DecodeReply. The decoder therefore knows the function code but not the register, value or count that was asked for. That is why a reply with two words for a request of five decodes to 0, with the rest zeroed. It is also why a function 6 or 16 echo cannot be compared with the request.

The root problem is that the decoder checks the reply against too little. I want DecodeReply to take the whole request (unit, function, register, count). With that, a read whose byte count does not cover the requested count becomes ModbusTcp::InvalidReply, and an echo that differs from the request becomes ModbusTcp::UnmatchedReply. The destination must not keep meter-looking values after a refused reply. The test asks for ten registers, gets zero, three or four bytes, and expects InvalidReply and a first word of 0. Three bytes is an odd count that does not even cover whole registers. The oversized reply with a byte count of 250 for a two-register read should no longer succeed; the table now expects -2 for it. The existing test that the register data never goes past 125 words should keep passing.

For the socket, I would rather have every operation report an outcome than throw. Exceptions are the wrong shape for a client that a polling window calls again and again. A refused connection, a connect that times out, a reset, or a close mid-reply are all outcomes of one exchange. I map each one by the step it broke: SocketNotConnected, SocketWriteError or SocketReadError. A system error maps to SocketError, and an aborted wait to NoReply. The other option the code suggests is to keep throwing and catch in the GUI. That would spread the error handling into every caller and still leave the message boxes the polling test must not see.

The one case that should still raise is a host that is not an IP address. It is a request that cannot be made, much like a frame the encoder refuses before connecting. Resolving a name would also block, beyond ConnectTimeOut's control. So "", "localhost" and "no-such-host.invalid" should all raise ESocketError containing "not an IP address", and no lookup should be attempted.

The edge cases I want the tests to pin down are these. A refused connection leaves LastRequest empty, because nothing was sent. A listener that never accepts must give SocketNotConnected after about ConnectTimeOut: at least 290 ms for 300, and well under 2000 ms. A reset before or during the reply must give SocketReadError, just as a clean close does. For that, the scripted server needs a way to reset the connection and not only close it. The tests also need a listener that never answers; both probably belong in the test support code and still need checking there. A sound echo for functions 6 and 16 must still return 0.

Elsewhere, the socket wrapper needs outcome-returning Connect and WriteAll with deadlines. The request write is bounded by ConnectTimeOut, so a stalled peer cannot hang it. The GUI should show "Socket Not Connected" in the status bar and keep polling until the meter comes back.